Some subregions whose boundary crosses or touches itself are not refused today: the cylinder case and untyped subregions whose boundary folds back or crosses itself. They should be refused with the usual "boundary of subregion … crosses or touches itself (curves … and …)" error naming the two curves, and produce no result.

The existing self-crossing check works on plane boundaries, which is how the fillet-arc case gets caught. A cylinder subregion, or one with no surface type, probably never reaches that check. So a folded or self-crossing boundary passes through, and meshing runs on a bad region. I want a check that runs on the boundary points in parameter (u, v) space. It should reuse the plane check's machinery: build closed segments from consecutive records, wrapping from the last to the first, then call find_meeting with kBoundaryContactTolerance scaled by extent_of. It should report the same message, so all the cases read alike. Each segment takes its curve from its start record. When that record names no curve, it falls back to the end record. If neither names one, the message prints "?". Fewer than three points pass as fine.

Where this new check gets called from still needs a look. The tests pin the exact message for three new models: cylinder R1 (C1 and QL2), untyped folding back (QL1 and QL5), and untyped crossing (QL2 and QL4). Each must also give no result.